The scrolling tests keep their own copies of small input helpers: a wheel helper counted in notches, a key helper, a colour helper, and spelled-out press/release and press/drag/release sequences. Other control test files keep near-identical copies, and they do not agree. This one counts the wheel in notches, while the knob tests pass raw deltas. The scrolling tests should use the same shared window-test fixture and helpers as the other control tests, with one wheel convention. Every test must still check exactly what it checks today: positions, pixels and event counts.

The `Scrolling` fixture derives from `CActionControlTest` and defines three helpers of its own. `argb` builds a `CAlphaColour` and returns its ARGB value. `wheel(notches, x, y)` sets the cursor, multiplies the notch count by 120, narrows it to 16 bits and shifts it into the high word of an `e_mouseWheel` message. `key` sends `e_keyDown` with a virtual key. The tests also send `e_leftButtonDown` and `e_leftButtonUp` back to back for a click. They write out press, `drag`, release for the thumb drag. The display-control and knob tests carry their own versions of the same helpers, and the knob tests already pass raw wheel deltas instead of notches.

I want this file on `CControlWindowTest`, like the knob and button tests, and I want it to drop its private helpers. After the move the file still calls `argb(r, g, b)`, `key`, `events()`, `send`, `drag` and `pixel`. It also needs a `wheel` that takes a raw delta, a `click`, and a `dragFrom` that takes a start and an end point. The shared fixture has to provide all of these. I still need to check that each one exists there with the signature and behaviour I expect. If one is missing, that fixture is the place to add it, not this file.

I could keep a notch-based `wheel` here and delegate it to the shared one. But that keeps two conventions alive, and the knob tests already speak in raw deltas. So every call here changes from ±1 notch to ±120. The magnitude stays the same. The sign matters: +120 still means away from the user and −120 towards. The shared helper has to narrow through `uint16_t` the way the old one did, so that −120 arrives as the same high word. The expected values 48 and 252 only hold if one notch is still 120.

The bigger risk is the event counts. The first test expects the recorder to see exactly 120, 300, 252 and 28, and `events()` to be 5. That breaks if `click` sends anything more than a press and a release at one point, such as an extra `e_mouseMove` first. The same goes for `dragFrom(152, 20, 152, 62)`. It must be press at the start, `drag` to the end, release at the end, or the thumb will not land on 140. In the panel test the click at (100, 75) has to reach the scrolled button. A press and release alone already did that, so `click` must not add anything that changes hit testing.

Some things stay as they are. `addPanel`, the `CScrollListener` recorder with its `m_positions`, the explicit `drag(10, 500)` and its release, and the `send(e_mouseMove, ...)` calls before the knob wheel all remain. The `argb` calls keep their three-component form, which the shared helper has to support. The display-controls file moves to the same fixture and already calls `argb(0, 0, 0)`. I should also look for any other test that still includes `CActionControlTest.h`. If none is left, it can probably go, but that needs checking and not assuming.

No new test is needed. The existing assertions are the specification. The recorded positions, the final scroll position, the count of 4 after the listener is removed, the action count of 5, each case's scrolled offset in `APanelScrollsByWheelKeysAndItsBar`, the knob-versus-panel wheel split, and the pixel and hit-test checks after scrolling all have to pass unchanged. If one moves, the shared helper differs from the local one it replaces, and I fix the helper, not the expectation.